When a mouse button is bound to a library macro other than the first, the binding does not last. After the program restarts, the mouse is unplugged and plugged back in, the computer resumes, or the mouse asks for a resync, the program reads the key table back. The button then shows a different macro, usually the library's first one, and the next write of the key table can bind that wrong macro on the mouse. A button should keep playing the macro it was given through every one of these reads and through edits to other keys.

The mouse does not know the library's macro numbers. It holds an image of only the macros in use, in order of first use from slot 0, and its key table names each macro by its place in that image. Writing already works this way: MacroNumbersInUse gives the order and BuildMouseKeyTable names macros by it. Reading back does not undo it. LoadKeyList takes profile_.GetMergedKeyList() as it comes whenever the source is not kProfileAsStored. A button on library macro 5, when it is the only macro in use, comes back as macro 0. The page shows it that way, the stored profile can take it, and the next table write plays library macro 0.

I want the fix in LoadKeyList, the one place the mouse's view enters keyList_. That way the page, the stored profile and later writes all see library numbers. Fixing only the display would leave keyList_ wrong for writes. Skipping the merged list would drop whatever the mouse really holds. I plan a WithLibraryMacroNumbers(merged, stored, inUse) step. It maps an image position back to the library number and keeps the low byte, so repeat mode and repeat count survive. It uses the profile's own code for a position past the image and leaves non-macro codes as the mouse has them. The image order is rebuilt from the stored list, because that is the list the image was written from.

That only works if reading and writing build the order the same way. MacroNumbersInUse currently counts every slot with a button. A slot beyond the mouse's key count never reaches the table, yet it could shift the order. So it takes the key count from deviceInfo_, and BuildMouseKeyTable takes the finished in-use list instead of a macro count. A single MacrosInUse helper on the device serves WriteStoredKeyAssignments, MacroRecordsInUse and LoadKeyList, so the image and the table cannot drift apart. A macro beyond the library still falls back to the default code, since it is not in the image.

The key table unit tests need updating for the new signatures, plus a read-back case covering the first image macro, a later one with its count kept, one past the image, and a non-macro code.

End to end, I want a test that binds the left button to the sixth of six macros. The first macro must get different events, so a misread is visible in what the emulated mouse would actually play. After each read the test checks the page value, the stored profile and the emulated mouse's macro for that button. The reads to cover are a full restart, an unplug and replug, suspend and resume, and both resync notifications. Last comes an edit to the right button, which saves the whole key list and rewrites the whole table.

A restart only means something if the demo mouse keeps its memory the way a real one does. That needs a keepDemoMemory_ switch passed into the command line. It also needs XDG_STATE_HOME pointed inside the test's temporary folder, so kept state stays with one test and lasts across its restart. I will split StartWithMacros into StartWithMouse and WaitForMouseRead, and give it a macro count. For resume and resync I need to know when a fresh read happened. So the test clears the emulator's requests, waits for a ReadMemory request, and then waits for the mouse to settle.